Charts can now use a logarithmic X or Y axis, but the mouse gestures still treat every axis as linear. On a log axis, a wheel zoom pulls the window around the pointer in plain units, so the value under the pointer drifts across the screen. A drag shifts the ends by a fixed amount instead of by the decades the pointer moved over. Zooming and panning should follow what the screen shows: the wheel keeps the value under the pointer in place, and a drag moves the window by whole decades.

Right now WheelZoomRanges narrows the window with a linear formula. It takes the world value W under the pointer and moves each end toward W by the factor k. PanDeltaFor returns the plain world difference between the two pointer positions. On a log axis the pixel mapping works in log10 units, so both gestures are wrong there. The zoom pulls the lower end toward the pointer in linear units, which squashes the decades below it. The pan adds a constant where it should multiply.

I want to apply the same arithmetic in log10 space instead of introducing separate log-axis gesture code. In the zoom lambda, a Log flag makes it take log10 of W and of both ends, narrow by k, and raise 10 back to the result. It has to reject non-positive W, Min or Max, a non-finite result, or a window that collapses (NewMax must exceed NewMin by more than a tiny relative margin). For panning, PanDeltaFor puts log10(From) minus log10(To) into DX and DY, and records LogX and LogY on the delta. PanRanges then has to read those flags and multiply the range ends by a power of ten rather than add. That part of PanRanges still needs writing and checking, as does any other caller that builds or consumes a TPanDelta.

The test should pin both behaviours on an X axis spanning 1 to 1000 at 100 pixels a decade, starting at pixel 10, with a linear Y axis. One wheel step at pixel 110, where the value is 10, must narrow the window on both sides. It must also leave 10 exactly a third of the way along in log terms, as it was before. A drag from 110 to 210 runs from 10 to 100. It should give DX = -1 with LogX set and LogY clear, and pan the range to 0.1 through 100.